A request on an SNMP session blocks until the device answers or the whole time limit with all its retries runs out, and nothing can cut that short. A caller that is shutting down or cancelling a probe is stuck for seconds per request. The session should also accept answers only from the device's own address and port; today a datagram from elsewhere can be taken as the answer. Requests need to be interruptible by the caller, the session must keep working after an interruption, and responses should report the error index alongside the error status.

Today `NetsnmpSession::Request` builds the PDU and hands it to `snmp_sess_synch_response`. That call owns the entire wait: it sends, resends on the library's schedule, and returns only on an answer, a timeout or an error. Nothing the caller provides is consulted while it runs. The UDP socket the library opens is unconnected, so the kernel delivers datagrams from any sender, and the library matches them by request id alone. The response also fills `error_status` but never `error_index`.

To make the wait interruptible, I switch to `snmp_sess_async_send` with a callback and run the loop myself. Each round asks `snmp_sess_select_info2_flags` (with `NETSNMP_SELECT_NOALARMS`) when the next retry or deadline is due. It caps that wait at one interrupt tick, then selects on the library's descriptors. If data arrives it calls `snmp_sess_read2`; if the select times out it calls `snmp_sess_timeout`. The library still owns retries and the final timeout, so the timing set in `OpenSession` is unchanged. I also check the interrupt once before sending. Polling with a short synchronous timeout and reissuing the request would lose the retry schedule and change request ids, so I rule it out. When `block` comes back as 1 there is no library deadline, and I wait exactly one tick. EINTR just loops; any other select failure closes the session and reports the system error.

On interruption the simplest way to drop the outstanding request is `snmp_sess_close`. That leaves the handle null, so opening moves into `OpenHandle`, and the next `Request` reopens lazily with the stored settings and version. For this to work `version()` must not read through the handle: I keep `version_` as a member, and `SetVersion` applies it to the live session only when one exists.

The callback needs care. The per-request state puts `waiting` first as an int. That matches the library's own synchronous state, because on a report PDU the library clears `waiting` through the callback data itself. An answer with a different reqid is ignored unless it is a report. A response is cloned, since the library frees its own copy. A report becomes an error via `snmpv3_get_report_type`, and any other PDU becomes `SNMPERR_PROTOCOL`. Resend and connect events are ignored, a timeout maps to `SNMPERR_TIMEOUT`, and anything else to `SNMPERR_ABORT`. Error codes turn into text through `error_texts`, so a timeout still reads "Timeout". If `snmp_sess_async_send` returns 0, I still own the PDU and must free it. Every path has to free the cloned answer.

For source filtering I `connect` the session's socket to the device address once it is open, resolved with `getaddrinfo` using the family implied by `v6` and the numeric port. The kernel then drops datagrams from any other address or port. This is simpler and stricter than checking the source in the callback, where the library doesn't conveniently offer it. A missing transport, a resolution failure or a failed connect closes the handle and returns an error that names the peer or target.

Beyond this file, the `Session` interface gains an interrupt setter, and client construction passes the caller's interrupt through. The version probe must not treat an interrupted request as a sign that the device is v1-only. The tests should cover three things, for both v2c and v1. Answers sent from the device's address but another port, or from another address, must time out with "Timeout". A request left unanswered by an agent that ignores the first packet must return the interrupted error promptly when interrupted. Afterwards the same session must complete a normal Get.